When the fullQueueKeepsCycles fault test fails because cycles stop completing while the queue is full, it only reports that the condition was false. Whoever investigates has no idea what the dialog was doing at the time. The failure should carry the dialog's messages so the cause can be diagnosed.

Right now the test waits three times SmallQueue times FastHeartbeatMs so that heartbeats fill the small queue. It then records cyclesCompleted and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to NodeTimeoutMs for CyclesToWatch more cycles. On a timeout the log shows the expression and nothing else. With a full queue the likely culprits are dropped or delayed messages, or a node fault, and the dialog's message log is exactly what would tell them apart.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and pass qPrintable(messages(*dialog).join('\n')) as the failure text. The messages helper probably already exists for other tests in this file, but I still need to check that. The condition and timeout stay exactly the same, so passing runs behave as before. The message text is built once, after the polling ends, which costs little here. Nothing else needs to change.